Picking a generated cylinder, cone or sphere with polygon-accurate picking sometimes misses when the ray passes very close to the seam where each ring starts and ends (the +z side). The ring's closing point does not land exactly on its starting point, and on the sphere the south cap does not sit exactly on the last band, so the solids have hairline gaps a ray can slip through. These primitives should be closed solids: a ray aimed at the seam from outside must hit them at any segment count. The existing single-precision vertex layout and texture coordinates should otherwise stay as they are.

Every ring builder starts at longitude 90, which is +z, and moves around by adding `step` to a float each time. The sphere cap and band builders do this once per column, `AddCylinderRing` once per vertex, and `BuildCone` once per rim point. The point that should close the ring is the result of many float additions, so it lands near 90 plus a full turn but usually not exactly there, and its cos and sin do not quite match the first point's. The last triangle of the ring then meets the first along an edge whose two copies differ by a rounding error, and a ray grazing that seam can pass between them.

Inside the ring the neighbours already agree. In the sphere loops each column's `a1` becomes the next column's `a`, and the cylinder and cone reuse the previous value, so shared edges come from identical floats. Only the wrap-around is mismatched. The header comment also says the accumulation is deliberate, with seams landing where accumulation puts them. I do not want to recompute every longitude as 90 plus k times step. That would move every vertex slightly and change the documented layout. Instead I keep the accumulation and make only the closing step return exactly 90. I write this as one small helper that takes the current longitude, the step, the index of the step being taken and the step count, and returns the first longitude when the index equals the count. Each loop calls it with its own counter: `c + 1` of `2 * segs` for the sphere, `k + 1` of `segs` for the cylinder ring, and `i + 1` of `segs` for the cone. I name the starting longitude once so every builder uses the same value. Texture u keeps accumulating, because the texture seam going from 1 down to about 0 is intentional and has nothing to do with whether the solid is closed.

The sphere has a second gap. `BuildSphereCaps` builds the south fan from the mirror image of the first ring, t1 and t2 with y negated. The band under that fan is built from the actual ring at index `segs - 1`, and its point depends on rounding in the latitude computation. It is probably not bit-for-bit the negated ring 1. I therefore compute the south fan's points with `RingPoint(segs - 1, ...)` at the same two longitudes, so the fan shares exact vertices with the last band. I keep the texture v of 1 − dv.

In `AddCylinderRing` the helper also runs after the final vertex and produces a value that is never used, which does no harm. In `BuildCone` the last rim point inside the loop becomes exactly 90, which lines it up with R0 and C0 added before the loop. `BuildCylinderCaps` only has its starting constant renamed. Its loop covers `segs` points without a closing duplicate, so I leave its logic alone, though it is worth checking that its triangles close on index rather than position.

The test should shoot rays along −z toward the seam. They start at z = 5, use a few heights across the solid (−0.5, 0, 0.5), and spread x over 1.5e-5 on either side of zero. They run for cylinder, cone and sphere at every segment count from 3 to 64, and every ray must hit the mesh. Sweeping the segment count matters because the rounding only opens a gap for some step sizes.

Separately, picks on very large or very small triangles depend on normalising face normals without the squared length overflowing or underflowing. That is handled elsewhere and tested with its own cases, and it does not change this file.